The score server's end-to-end tests run against only one kind of table: a SQLite file in the test's temporary folder. The server can now also keep its table on a PostgreSQL server, so that several server processes on other ports or machines share one table. Nothing checks that the second kind behaves the same. That covers storing and ranking results, the shape of the top reply, refusing hostile requests, cutting off slow clients, the per-address send limit, and starting from the command line and stopping on SIGTERM. Every existing server test should pass on both kinds of database.

Today every test in this file is a TEST_F on ServerTest from the server fixture header. The fixture's StartServer points options.Database at dir + "/scores.db". Its ExpectDatabaseIntact opens a concrete TScoreStore directly with Open(path). The last test, on starting with options and stopping on SIGTERM, builds its own path as dir + "/own.db" and passes it to the forked program. All of this assumes a file path. The store is now an abstract interface with two implementations, chosen by OpenScoreStore from the database text ("postgresql://" or "postgres://" means the server, anything else a file). So the tests as written only ever exercise SQLite.

I don't want to copy each test into a second PostgreSQL suite. That doubles the code and the two copies would drift. I want these same bodies run once per backend. The fixture now keeps a database member that defaults to dir + "/scores.db" and that a subclass may change before SetUp. StartServer reads from it, and ExpectDatabaseIntact goes through OpenScoreStore and reports the store's LastError when IntegrityOk fails. On top of that I add a new header for backends. It defines a parameterised fixture, and a NIVORA_ON_BOTH_BACKENDS macro names that fixture and instantiates it for each backend. This file then includes that header instead of the bare fixture, declares BackendTest with the macro, and turns each TEST_F into TEST_P. The test bodies stay unchanged. They keep using port, server, StartServer and ExpectDatabaseIntact as before.

The SIGTERM test needs one real change. Its private dir + "/own.db" only makes sense for a file, so it must take database instead, which is a connection string under PostgreSQL. The test stops the fixture's server before forking, so the child can use the same database without another process holding it. Because the child prints its banner, the program now hides the user and password of a connection string. Any check on the banner text in this test needs a look so that it doesn't expect the raw database string under PostgreSQL. Comparing against the shown form, or only the address part, is probably safest.

Some edge cases come from the shared table. Tests that restart the server, such as the slow-client and sends-per-minute cases, stop it and start it again on the same database. For SQLite that is the same file. For PostgreSQL the backend header probably has to give each test a clean table so counts like ExpectDatabaseIntact(4) hold. The send-limit test may now be enforced by the store itself, since CountsSends moves counting into Add. The expected replies should stay the same either way. Machines without a reachable PostgreSQL should probably skip that instantiation rather than fail. The header needs a check for how it decides that.

What the tests should pin down is already in the bodies: exact "Received N rows: ..." texts, best-first and older-first ordering in TopNames, the count limit, hostile requests leaving the table whole, and a clean exit on SIGTERM. The addition is that each of these holds identically for both parameter values.